The table of turns indexed by orientation difference is hard to read. Rows spell out combinations like "quarter | half | about_z" in full, so they run long, the five columns do not line up, and checking a cell against its column heading (11 | 13, 14 or 17 | 16 | 12 | any other) is tedious and error-prone. I want the table compact enough to audit row by row, with every value left exactly as it is.

Right now turns_by_difference is a 10 by 5 array of unsigned, one row per difference from first_difference (-2) up to 7. Each cell ORs together enumerators of the unscoped enum turn (quarter = 1, half = 2, about_z = 4). The full names make some rows much wider than others, so the columns drift apart visually. That matters because the comment above the table ties each column to a CustomSetting6 value, and reading a cell means counting commas. The fix is purely presentational: single-letter unsigned constants q, h and z, set equal to quarter, half and about_z, and used inside the initializer. Then every row fits on one line and the columns read as a grid.

I could shorten the enumerator names themselves, but they are probably used elsewhere, and one-letter enumerators would leak into the wider scope. Local constexpr aliases next to first_difference leave the enum alone. Because the enum is unscoped with an unsigned base, the aliases are plain unsigned and ORing them gives the same values as before. The array's type and bounds and the all-zero row 7 stay unchanged. For a test, a static_assert or unit check on a few cells against their numeric values (for example row 0, column 0 equals 7, and row 3, column 1 equals 7) would pin down that nothing shifted. Comparing a checksum of all 50 entries would be stronger.